A file made of several calendars one after another gets a fresh 500,000-step allowance for following counted recurring series in each calendar. Its series together can therefore be followed far past the file-wide limit. The limit should hold across the whole file, however many calendars it holds.

Today `readEvents` starts its own `stepsLeft` at `kMostFileSteps` each time it is called. `TICalendarReader::parse` calls it once for each completed VCALENDAR, because calendars may follow one another. The per-file budget is really per calendar, so splitting series into separate calendars gets around it. I will move the budget into the reader as `m_steps`, set once in the constructor. `readEvents` and `nextOccurrence` will take it by reference, and `nextOccurrence` will lessen `steps.all` as it steps. What is left then carries over from one calendar to the next.

Since the limits become state anyway, I will make them a `TSeriesSteps` value with the present defaults of 100,000 each and 500,000 in all. `ReadICalendar` and the reader will take it as a defaulted argument, and their comments need updating. The fuzzer can then pass limits a thousandth as large, so it hits the limit often and cheaply. The existing test should put each of the seven 1800 daily series in a calendar of its own. Each series alone stays under the 100,000-step limit, but together they exceed the file-wide budget. So the seventh must still be skipped as "VEVENT (RRULE)", and the sixth must land on 2026-12-10.